The build is about to break over clashing names. The vector-icon and image-list tests define a local red colour constant, and the icon helper code has a small bitmap-wrapping function. Once these files are compiled alongside other code that declares the same short names in the same namespace, the names become ambiguous or redefined. One example is the drawer source, which is gaining transition support and new includes. I want these local names made distinct so everything compiles together again. The colours, icon sizes and pixel results the tests check must stay exactly the same.

This test file sits inside the anonymous namespace within tamrel and declares `kRed` as a `TColor` equal to 0xFFFF0000u. It uses that constant throughout. It requests vector icons in that colour, checks that filled pixels of the drop-down triangle, gear, bar and round rect come back as exactly that value, and passes it to `ResolveColor` as the fallback. The image-list test also fills a one-pixel image with it. Nothing about these checks is wrong as tests.

The trouble is the name itself. The drawer source is taking on transition drawing and now pulls in several more headers. The screen pixel test keeps its own `kRed` but carries a `kWhite`. The icon helpers define `WrapBitmap`. These are all short, generic names in namespace tamrel. When they end up in one compilation unit, an anonymous namespace gives no protection. That can happen through a combined build or through the new includes bringing another declaration into scope. All anonymous namespaces in a unit merge, so two `kRed` or `kWhite` definitions collide, and a second `WrapBitmap` becomes a redefinition or an ambiguous overload. I still need to check exactly which pairing triggers each clash. The fix is the same either way.

I will give each local name a more specific one: `kIconRed` here, `kPixelWhite` in the screen test, and `WrapIconBitmap` in the icon helpers. I considered reusing a shared colour constant from a header instead. But I can't be sure its type matches (`TColor` here, `uint32_t` in the screen test) or that its value is the same. I would also rather the tests spell out the exact colour they assert against. Moving the constants into a further nested named namespace would work too, but it adds indirection for no gain. A distinct name is the smallest change that ends the collision.

The value must not change. One assertion compares against a literal that is tied to this red. `StripColorAlpha` of the ring pixel is checked against 0xFF0000u, and `ResolveColor` of "#0000FF" must still be 0xFF0000FFu independent of the fallback. Those literals stay as they are. So do the other explicit colours: 0xFF000000 for the drop-down arrow cache, 0xFF00FF00 for the ring-dot cache, and the dark chevron's 0x60F0F0F0u. The drop-down cache test relies on the red differing from black to prove a distinct cache entry. That still holds because the value is unchanged. Inside the icon helper, every caller of the wrapper (`BarImage`, `RingDotImage`, `RoundRectImage`) has to move to the new name. `RingDotImage` detaches the result into its global cache, and that must keep working the same way.

Beyond this file, the screen pixel test needs `kWhite` replaced everywhere it appears. That includes the vertex colours of the textured quads, the quadrant helper and the render-target clear. The icon helpers need the wrapper rename. I should also grep for any other anonymous-namespace `kRed`, `kWhite` or `WrapBitmap` in tamrel that could meet these files in the same unit.

No new tests are needed, because behaviour does not change. What has to be pinned down is that the whole set builds together and that every existing assertion still passes with the same expected values. That covers the fit-to-box size of 24 by 32, the gear's 16 by 10 size and its cached identity, the bar's pixel pattern, the round-rect null result for zero width, and the textured-quad quadrant colours.